Tests across the suite make scratch directories by hand. They call mkdtemp on a hard-coded /tmp template and then remember to delete the directory afterwards, and each test does this a little differently. If a test stops early on a failed assertion, or forgets the cleanup, the directory is left behind. The hard-coded path also ignores the system's temporary directory.

I want one shared way for tests to get a scratch folder. It should be created under the proper temp location, named with a readable prefix, and always removed when the test is done.

In WorkspaceTest, SetUp builds a "/tmp/zx-work-XXXXXX" template, runs mkdtemp, and stores the result in dir. TearDown then calls wxFileName::Rmdir recursively on dir, and again on fakeDir if it is non-empty. UseFakeAssembler repeats the mkdtemp pattern with "zx-fake-" the first time it is called. The same boilerplate shows up in many other tests. Some of them delete the folder at the end of the test body, and that line is skipped whenever an ASSERT returns early. So I'm adding a small RAII helper, ScratchFolder, in tests/support. It takes a prefix, exposes a std::filesystem::path called dir, and removes the tree in its destructor.

Other fixtures can hold the helper as a const member, but here I hold it in a std::unique_ptr, called work and fake. The work folder has to be made in SetUp before StartMainWindow runs. It also has to outlive the frame teardown and the wxSetWorkingDirectory(previousCwd) call. Resetting it explicitly at the end of TearDown gives me that order, so the folder is never deleted while it is still the working directory. The fake folder is created lazily and only on the first call, which the null check on fake keeps, and fakeDir still carries its path for the script writes.

The existing assertions still cover most of this: wxGetCwd() equals dir, and the fake script lands in fakeDir. Every test that used mkdtemp needs the header included and its manual cleanup dropped.